When a program's step records are queued ahead of a status read, and one of those records is given again with a new value behind that status read (for example, a switch's load bit taken back), the board still receives the record's first value before the new one. This happens both when the first exchange gets through and when it fails and is retried. Only the record's last value should reach the board, whatever status reads lie between the copies, so that a withdrawn load bit never flashes on. The I/O control tests should pin this down.

Today the writer thins its step queue in withoutOverwritten. It walks the queue backwards and collects the address and word count of each unit it passes, and it drops earlier copies of any unit found further on. When it reaches a status read, though, it clears that set. So the collapsing only works within one run of messages between two status reads. A tree's transfer puts a status read after each program. A record given again in the next transfer therefore sits behind a status read, and its stale first copy still goes out. That is exactly the case of a load bit taken back while a cycle was on its way or had failed.

The fix on the writer side is to stop clearing the set at status reads. Status reads are still skipped and kept, and a message left empty is still removed. I also want to factor the unit walk into small helpers so the key logic lives in one place. I considered keeping the per-run rule and instead reordering or merging status reads. That would change when the board's state gets reported, so I reject it. A status read is not a reason to send a value that has already been replaced. What must reach the board is the record as it stands last.

In this test file I need a test that reproduces the race deterministically with HeldLink. I queue three messages through transferProgram at StepNode: one unit at StepData + 64*4 (the held one), one unit at StepData + 64*5 (the record) with first word 0xA, and a status read. I hold the next exchange and check that the held message carries the held address. Then I give the record again with 0xB followed by a status read, transfer, and confirm the link is still holding. Next I let the exchange either pass or drop. For that I reuse settersGoOnWhileAnExchangeIsHeld_data, since its answered column already expresses both outcomes. Dropping is the "retry of a cycle that failed" path: the failed cycle's messages probably come back to the front of the queue ahead of the newer copy, which is where the old rule let 0xA slip through.

The assertions have to be exact. I wait until the record has been written with 0xB. Then I collect the first word of every write to the record address and require the list to be exactly { 0xB }, with no 0xA before it. I also count writes to the held address and require exactly one. The held unit must neither be lost when the exchange is dropped nor be duplicated when it passes and is then retried. The 30 s timeout matches the neighbouring tests.

Two existing tests, settersGoOnWhileAnExchangeIsHeld and failedExchangesLoseNothing, each carry an inline lambda that scans m_board.log() for an address, once also matching the first word. I need the same scan in the new test, so I'll lift it into a member helper. The helper takes the address and an optional first word, which means including optional. Both old call sites then collapse to a single QTRY line. In the new test I'll collect the record's words into a local list declared after the wait. Its name can shadow the helper without harm, because the helper is only called before that declaration.

Edge cases worth keeping in mind: a unit whose size runs past the message end is kept as is and never matched, and a message emptied of all units is removed while status reads always stay. Other tests that relied on a status read bounding the collapse may need a look, though the load-switch and power-on tests changing alongside probably expect the new behaviour.